The name the export save panel proposes comes straight from a production's title. An empty or filler-only title proposes a bare ".md", a title starting with a dot proposes a hidden file, blanks at the ends stay, and a long title can exceed what file systems accept. The proposal should always be a usable, visible name.

Today suggestedName runs the title through visibleFileName, turns "/" and ":" into "-", and appends the kind's extension. Nothing keeps leading dots or blanks out, nothing supplies a name when the title yields nothing, and nothing caps the length. So an empty title gives ".md" and ".m4a", and 336 "á" would give a name far past 255 bytes. I am putting the general part in a helper beside visibleFileName, since other save panels will probably need it. It makes "/" into "-", strips leading dots and blanks, cuts to fit 255 bytes minus the bytes of the dot and the extension, trims, and falls back to a given name.

The cut has to count UTF-8 bytes, not QString length, and must not split characters. I walk QTextBoundaryFinder grapheme boundaries so an accent or an emoji stays whole. Only when even the first grapheme is too long do I fall back to code-point boundaries. I trim after cutting because a cut can leave a trailing blank. Tests should cover an empty title, fillers and blanks only, a leading dot, a path-like title, and 336 two-byte characters. Those leave 126 for ".md" and 125 for ".m4a", both within 255 bytes. The old "empty title" and "everything stays" rows change.